Every cached token logon ends in `NXSession::initializeFromInfo`, so that function's cost matters. Today the copy of the entry's fields is written once but reached from two places: a filled entry is copied without locking, and an unfilled one is copied under the entry's read lock. I want a single straight-line adoption that still waits for a filler when the entry is not yet initialized, and still skips the lock on every cache hit. What it copies, and the `stateInfo` reference handling, must stay the same.

Right now `initializeFromInfo` wraps the adoption in an `adopt` lambda and calls it from two places. If `entry->initialized` is already set, it calls `adopt()` and returns. Otherwise it takes a `ScopedSyncLock` from `entry->entryLock.getReadLock()` and calls `adopt()` again. The compiler then either makes two copies of that body or calls through the lambda. On the hot path I only want one copy of the field assignments, and the only thing that should vary is whether a lock is held around them. So I plan to declare a `std::optional<ScopedSyncLock>` and emplace the read lock into it only when `initialized` is false. Then I run the assignments once. Emplacing builds the lock in place, so `ScopedSyncLock` does not need to be movable, and the lock is released at the end of the function, just as before. The file also needs `<optional>`.

The behaviour has to stay identical. The same fields are copied: session, infoStore, secCmdsLoaded and the three sec-command sets. When the entry has a `stateInfo`, it gets an addRef before any previous `m_stateInfo` is released and replaced. The lock must cover the whole copy, including the refcount step. The `initialized` check keeps its default atomic load, and the comment about filled entries never changing still holds. A test should cover both paths. One case adopts an already filled entry. The other starts adopting while a filler still holds the entry lock and checks that every field matches the filled values. It should also check that adopting twice leaves the `stateInfo` reference counts balanced.